The uinput touch route sends each event of a scan to the kernel with its own write, so one frame costs one syscall per event. On busy multitouch scans that overhead is bigger than the work of encoding the frame. I want each scan delivered as a single write, with failure still reported. I also want the write path testable without a real uinput device.

Right now MTUinputDevice::Write loops over the events and calls libevdev_uinput_write_event for each one, returning false at the first failure. Each call is a syscall, and a multitouch frame with slot, tracking-id, position and SYN_REPORT records is many of them. The fix is to build a vector of input_event records, filling only type, code and value because the kernel stamps the time, and write that buffer in one go to the descriptor from libevdev_uinput_get_fd. I'll handle short writes by advancing and looping, retry on EINTR, and return false on any other negative result or a zero-byte write. Write keeps its null-m_uinput guard.

I'm putting the batching in a free function that takes a plain fd, not inside the class. That way a test can aim it at a pipe and read the bytes back, with no /dev/uinput needed. The test should check that a three-event frame comes out as exactly three input_event records in one read, with matching type, code and value compared through uinputtest::Name. It should also check that writing to the closed write end returns false. The test file needs unistd.h for pipe, read and close.